Writing a fixed-width record encodes it into a writer-owned buffer and then copies it again into the output file's pending bytes. For large exports that extra copy per record is wasted work. Records should be encoded directly where the file will hold them. A record that fails to encode, or comes out the wrong length, must still never reach the file.

Today writeRecord resizes m_record to the layout length plus m_recordEnd, and RecordLayout::encode fills it. It appends the end bytes, checks the total against m_format.recordLength, throws invalidLayout on a mismatch, and otherwise hands m_record to m_file.write. That write appends into the file's pending buffer, which is a second copy of every record. I'll give OutputFile a way to reserve room at the end of its pending buffer and return a pointer, so that encode writes there directly. The reserve keeps capacity at least max(kChunkSize, size), and the pointer is taken after the resize, so it stays valid while the record is filled. Then m_record goes away, and the header comment should say that nothing is copied.

The catch is failure. The room already counts as written, so every failure path has to give it back. If encode throws, I catch everything, take the room back and rethrow. If the length is wrong, I take it back before throwing invalidLayout. I give back the whole reserved room, not the encoded size, because the resize added the full room. A test should pin down two things. First, a good record comes out byte-identical. Second, after an encode exception or a wrong length, the file's size and contents are unchanged, and later records follow cleanly.